The nuclide chart is hard to read and hard to explore. Green half-life text on lime "minutes" cells falls below the WCAG AA contrast of 4.5. Long half-lives, such as U-238's, overflow their cell into the neighbour's. There is no legend that explains what the cell colours mean. Hovering over a cell tells you nothing. The chart should meet AA on every cell colour, keep each text inside its own cell, show a colour legend, offer a tooltip with the name, half-life and decay modes, and be able to scroll to centre a given nuclide.

Today HalfLifeColour maps a half-life to one of seven cell grounds (seconds, minutes, hours, days, years, unknown, stable), and CellText draws its laid-out text onto whatever ground it is given. Nothing checks the contrast, so green on the lime (0,255,0) minutes ground ends up below 4.5. I am declaring a WCAG 2 ContrastRatio and a ReadableTextColour helper. The helper keeps the requested colour when it already reaches 4.5 and otherwise darkens it step by step, ending at black if it has to. I prefer this to swapping in a fixed palette because it keeps navy and green wherever they already read well. I am listing every ground in ChartColourKeys so that a test can walk all seven, and so that the legend is built from the same list, with the entries taken from HalfLifeColour itself and not copied by hand. In CellText, any text wider than the cell minus a margin is squeezed horizontally onto a filled ground, so it never reaches the next cell.

For hover and navigation I am declaring ChartNuclideAt, ChartToolTip and ScrollToShow. ChartNuclideAt goes through the nuclides that are in view and returns the last one whose cell contains the point, because the last one drawn is the one that is visible when several share a cell. ChartToolTip appends a "%" to a fraction that lacks one and leaves out the decay line when a nuclide has no branches. ScrollToShow clamps its result to the scroll ranges. The tests should check that every text colour on every key reaches 4.5, that readable colours are left unchanged, and that U-238's long half-life leaves no pixels outside its cell.